When a model's settings file holds a damaged "@Variant(...)" value, the driver ends every time it reads that file. It cannot get past startup or a device switch until the user finds and deletes the file by hand. Reading a settings file must never end the program. A file that cannot be read should be kept whole beside its original name, without ever overwriting an earlier kept copy. The model should then start again from its defaults. An import of such a file should be refused, leaving the current settings untouched.

QSettings passes the bytes inside a "@Variant(...)" entry to QDataStream. A damaged length there can make it ask for an allocation of any size, and the process ends inside QSettings. No getter can guard against that, because it happens before any value comes back. `ConfigFile` opens files in several places: the constructor picks `setting.ini` in the settings directory, `setDeviceConfig` moves to a per-model path, `openLanguageSettings` opens the native language settings, and `importConfigFile` copies in a file the user chose. None of them looks at the file first.

The check has to happen before QSettings ever touches a file, and once per file coming into use rather than in every getter. I plan a small helper that decides whether a file is readable and, if not, moves it aside under a suffixed name. I will call it in the constructor, in `setDeviceConfig` after the path is settled, and once through `std::call_once` for the language file. For import, moving the user's chosen file is wrong, since it is not ours. The helper only answers whether the file is readable, and `importConfigFile` returns false with a warning before copying anything. That keeps the model's current settings.

Edge cases: a second damaged file for the same model must not replace the first one set aside, so the names go on as a numbered series. After the file is set aside, the model must keep working with a fresh file of its own, so a later setter writes and reads back normally. The fuzzer also has to change. It used to write straight over `currentConfigFilePath()`, which skips the check entirely. It should instead write a model file and call `setDeviceConfig` so the check runs, then remove any set-aside copies so they do not pile up. Its header comment should say that reading must never end the program.

The test writes a file with a damaged `midPoint` variant plus a `MouseRate` line, then switches to that model. It should pin down several things. Mouse rate and the pressed-curve midpoint come back at their defaults. The set-aside copy matches the damaged bytes exactly. A later `setMouseRate` sticks. A second damaged write lands in the next numbered name while the first copy stays unchanged. Last, it offers a damaged file through `FileDialogService::setHandler`, checks that `importConfigFile` returns false and that the mouse rate stays at its previous value, and resets the handler afterwards.